The record table's layout is spread across the code as bare row and column numbers. The assessment code also writes record cells, so it depends on the record module. The table's positions should be named in one place, and record-cell writing should belong to the record side. This would make the layout readable and stop the two modules from depending on each other.

Today this header defines RecordColumns and RecordRows. The assessment module declares writeAssessmentCells and writeMeasurementCells, and its source pulls in record/MonthTable.h and record/TextGrid.h to fill rows 5 to 11, the profile cells and the measurement cells. Everywhere else the positions are bare literals: row 0 for the profile, rows 1 and 2 for month and day, rows 3 and 4 for weight and body fat, and cells (3,0) and (4,0) for the second-month markers. Assessment should not know how the record is laid out.

I'll make this header include record/RecordLayout.h, where the sizes and named positions will live, and move both write functions here. Forward declarations of Assessment and Measurements are enough in the header, because only references are taken. Callers then use RecordLayout::Columns and RecordLayout::Rows and the named rows. I still need to check the other users of RecordColumns, RecordRows and the moved functions. Tests should show that the same cells get written, with the values unchanged, for an assessment, a measurement and the month markers.